Today, transposing a group's event series into data set rows always goes through scratch files, even when the definitions-by-points matrix is small enough to hold in memory. Small groups should be turned into rows straight from memory. Callbacks and output should behave exactly as the file path does, so the in-memory route saves file I/O without changing results.

Right now zts_utilfile_to_ds reads each row from a file into row_buffer. It then hands the row to the callback. An answer above kUtilRowSkip stops with 0, and any answer other than kUtilRowTake skips the row. Otherwise it calls put_row on the cursor and append_record on the data set. The series writer is probably the only reason these scratch files exist. I'll pull that take-or-skip-or-stop logic into one helper so that a new in-memory entry point, declared beside zts_utilfile_to_ds, behaves the same way by construction rather than by copying. The new entry point reads a matrix laid out series after series, gathering value i of every series into the row buffer.

Edge cases are these. A column count of 0 or less, a negative row count, or a null row buffer fail with kUtilToDsFailed, and so do null series when rows is above zero. Zero rows returns 0. Callers decide whether to use memory through a size budget, and the summary series becomes the last series of a zero-filled matrix. The parameterized ToDs test should run each case both ways and check the same CSV and the same sequence of callback row indices.